The common list test fixture carries weight it no longer needs. Its `Open` helper takes an optional hook that runs after the three columns are added, but no test in the file seems to rely on it. Two tests drive right-clicks on a row and on the header and pin the exact captions, order and flags of the context menus. Those checks are brittle against caption or menu changes and duplicate menu coverage kept elsewhere. The wanted outcome is a leaner fixture and suite: same columns and profile, without the unused hook or the two menu-text tests.

Today `CommonList::Open` takes a `std::function<void(CCommonListCtrl&)>` named `extra`, defaulting to empty. It captures it into the lambda passed to `OpenWith`, which calls `ThreeColumns(list)`, then `extra` if set, then `list.ApplyColumnProfile()`. Below the Shift+E export test sit a file-local `Texts` helper and two tests. `Texts` flattens a `platform::MenuRecord` into strings, using "-" for `MF_SEPARATOR` entries. `ARightClickOnARowShowsTheListMenu` right-clicks inside row 0's bounds. It asserts exactly one menu was logged, compares all five captions including the tab-separated shortcuts, checks that "Read from Excel" is `MF_GRAYED`, and checks that choosing "Draw Grid Lines" toggles `LVS_EX_GRIDLINES`. `ARightClickOnTheHeaderShowsTheFittingMenu` right-clicks the header, compares its four captions, picks "Fit to Window" and expects the first width to equal a third of the client width.

The need is pruning. These tests fix literal menu text, so any rewording of a caption or shortcut breaks them even when behaviour is fine. The `extra` hook only adds a `std::function` and a capture to every `Open` call. Other test files are being trimmed the same way: a filter test now reads `entries.at(6)` directly instead of asserting a count of 8. So I want the common list fixture to match: plain `Open()`, a captureless lambda, and no tests that pin the menus' full contents.

I could keep the tests and loosen them, for example checking only that a menu appears. But the menu-driven paths still get exercised elsewhere. The reposition tests open "Reposition Columns" from the header's menu, and the filter test right-clicks the header. A thinner version would add little. I drop both tests along with `Texts`, since the two tests are its only users and leaving it would give an unused function. Before removing the parameter, I still need to check the whole file for any `Open(...)` call that passes a lambda. After the change such a call would no longer compile, and I believe there is none. I also want to confirm that `Widths()` and the menu-responder helpers are still used by the remaining tests or the fixture base. If not, they may leave unused includes behind, which is harmless but worth a look.

No new test is needed, because nothing in production behaviour changes. What must still hold is that every remaining `CommonList` test opens the list the same way as before: `ThreeColumns`, then `ApplyColumnProfile`, in that order. The suite should build and pass unchanged apart from the two dropped cases.